Choosing a different legacy code page in the window does not update the preview. A plan that is already under way keeps reading text with the old code page, and a plan that has finished is not made again. The preview should always reflect the current code page. It should re-plan every preview's latest request when the code page changes, even if that change happens in the middle of planning.

Today PlanScheduler only plans when something requests a plan. startNext moves m_request into m_planning and runs it on m_worker. The steps read the legacy code page on that plan thread, so changing the code page while a plan runs is a race, and a finished preview stays stale. I'm adding a static helper that runs the caller's change at a point where no plan is under way anywhere in the process. It goes over schedulers(), sets m_stopRequested, waits on each worker, and then applies the change. After that, every scheduler that has planned before and has no newer pending request gets its last m_planning back as the request, and startNext runs.

That is why m_planning now has to mean "the last one made" and why I need m_hasPlanned: without it, a scheduler that has never planned would replay an empty Request. A pending request wins over the replay because it is newer. I stop and restart plans instead of guarding the code page with a lock, since a plan half-read in the old page is wrong anyway. The caller, probably the legacy encoding menu, has to go through this helper. The test should choose a code page mid-plan and expect only one planned signal, then choose again after the plan is done and expect a second one.